After parsing, a command cannot tell whether a flag was set on the command line or left at its default. An explicit value equal to the default looks the same as no value at all. Callers that must react to an explicit flag, such as one that overrides a config setting, need the parse result to report which flags were actually given.

Right now FlagSet::Parse writes each value into the flag's target. The Outcome it returns carries only the text, the exit status and the remaining arguments. Nothing records whether a name appeared, so a caller comparing the target with its default gets it wrong when the user passes the default on purpose. I'll record this in the Outcome rather than keep a "was set" bit on each Flag. That way one parse result is self-contained and a FlagSet can be reused. I'll use a vector of names, each stored once in the order it first appears. A repeated flag still overwrites the value, but its name is added only once. Given(name) is a linear search, which is fine for a handful of flags.

I record the name once the flag has been found and before its value is checked, so an unknown flag never reaches it. The fail path clears given together with rest, so an error outcome claims nothing. Tests should cover a flag passed with its default value, a flag repeated, a flag never given, and a parse error leaving given empty.